In the ESC/POS preview, a job can put any number of characters on a single line by moving the print position back with ESC $ or ESC \. The preview keeps every one of them, so the line buffer can grow without bound. The preview should draw at most a fixed number of characters per line. It should tell the user once, at the first character it drops, that the rest of that line is not drawn.

Right now, addCell pushes a Cell into cells_ for every character and then advances cursor_. The buffer is cleared only when printLine runs or at the ESC branch that sets cursor_ to 0. A line wraps only when cursor_ plus the width goes past areaWidth(). Moving the print position back keeps cursor_ small, so that check never fires and cells_ keeps growing. I'll cap the buffer at a fixed maxCellsPerLine. Once that is reached, I skip the push but still advance cursor_. That way the later wrap and position logic behaves as it did before.

The first dropped character gets a mark through job_.find, using a new tooManyCharacters phrase. To find that spot, addCell has to take the byte position, so both callers in character() pass it in. A lineOverfull_ flag makes the note appear once per line. The flag is reset wherever the line is reset: in printLine and in that ESC branch.

A test should cover three things. It should run past the cap and check that exactly the cap number of cells are drawn. It should check that there is one mark on the first dropped character. And it should check that the next line is drawn normally again.